Clearing a number field in the struct editor, or typing only a minus sign, leaves the member at its old number, yet the field itself reads that text as 0. The member should become 0, so the stored value matches what the box shows.

Today ParseIntegerField treats "" and "-" as 0, and ParseRealField also treats "." as 0. However, MemberChangeListener::OnFieldChanged bails out early on "", "-" and "." before parsing, so the member keeps its stale value. The rule for which digitless texts mean 0 is written out twice in the parsers and a third time in the listener, in the real parser's form whatever the field's mode. I'm moving it into a single mode-aware predicate, ReadsAsZeroInNumberField. Both parsers will call it, and the listener can ask it instead of skipping. Because only kInputReal accepts ".", a lone "." in an integer field now goes to ParseMemberInteger rather than being ignored, and that call probably rejects it. The real-field branch of the listener still needs a look.

A test should check that the predicate says "." is zero in real mode but not in integer mode. It should also check that both parsers still return 0 for their empty cases.